When a monitor is unplugged, the floating panes that stood on it come onto the laptop screen. If the program is then started again with the monitor plugged back in, panes the user never moved should return to the monitor, and a pane the user moved should stay where the user put it. The main window's normal place should also be kept. Otherwise the user's layout is lost after a short undocking.

SaveWorkspace writes the docking layout together with "FloatingPanes", which holds each floating pane's kept place from KeptOf(pane).ToStore, or its geometry if nothing is kept. The layout itself records where each pane stands. For a pane the program moved off the missing monitor, that is the program's place. On load, the stored places are used only if the layout put the panes where the window library pulls those places, so that a place kept with another layout is not applied. After an unplug, the layout and the kept places probably no longer match that way, so the user's places are dropped. I will save the layout's own places beside them as "FloatingPanesLaidOut". A LaidOutAt check will accept a pane that stands exactly there or is fitted onto some screen's geometry or available geometry. That keeps the guard against foreign layouts in place rather than removing it.

The existing unplug test should go on: replug LAPTOP and RIGHT, start again, and wait until both panes are floating and visible. The untouched pane must be back at places[0] and the moved one at chosen, with the window's normalGeometry equal to windowBefore. The related tests also need extending: a frame cut to a smaller screen must leave its stored normal place alone, and side-by-side panes must return to their wide-screen places.